Converting a sigrok session into signal files currently goes through temporary per-pod files before the .sig files are written, which costs extra disk space and time on large captures. The samples should stream straight into the same .sig files a normal save produces.

Right now SaveSignal does everything itself. It opens the CSignalFile with OpenForSave and sets the sample format from SignalWidthFor(bits). It sets the capture addresses, where the pretrigger is -first clamped to count, and the external clock period. Then it writes the header and copies runs from the source. A converter that wants to feed CPodFileBuilder's pods straight into signal files needs the same opening and header steps. Its order is different, though: it opens the files before any sample arrives and writes the header once the count is known. So I am splitting the step into two static helpers on CPodFileIO. StartSignal opens the file and sets the format. WriteSignalHeader sets the count, pretrigger and period and writes the header. The second can run before or after the samples.

Sharing these two helpers keeps the sigrok path's files identical to what Save writes. Copying the header logic into the converter would let the two paths drift apart. The header only needs a forward declaration of CSignalFile. SaveSignal gets rewritten to call the helpers, and its "could not create" error text stays as it is. Tests should check that a streamed conversion gives a byte-for-byte match with a Save of the same data. That includes a negative first index, which sets the pretrigger, and a header written after the samples.